The SSE2 vector averager hand-writes its layout knowledge: which 16-bit lanes hold alpha, the shuffle that spreads each pixel's alpha across its samples, and the mask that zeroes the unused fourth byte. It also keeps its own copy of the scalar code for leftover samples. Each of these silently assumes either a four-sample pixel with alpha last or a two-sample grey-alpha pixel. If a layout or route is added, one of them can go wrong without the others noticing. These facts should come from the single shared description of the pixel layout, with output unchanged bit for bit.

Today VectorAverager picks its lane constants by testing Stored. AlphaLanes returns one of two literal _mm_set_epi16 masks depending on whether Stored is 4. The weighted path shuffles with kPick set to 0xFF or 0xF5 by the same test. Finish zeroes the fourth 32-bit lane with a literal _mm_set_epi32(0, -1, -1, -1) whenever Channels < Stored. Each constant is right for the layouts that exist, but each encodes on its own where alpha sits and which lanes are padding. Nothing ties them to kAlpha or to Channels.

The base header now carries PixelLanes, which computes all of this from Stored, Channels and Alpha. AlphaMask(lanes) marks alpha lanes and ZeroMask(lanes) marks the written-zero lanes. kAlphaPick gives a shuffle's four 2-bit picks. Ones turns a bit mask into a constexpr array of all-ones or zero lanes. I'll reach it through the base as Pixel. The SSE2 constants then become loads of static constexpr arrays: Ones<int16_t, 8>(AlphaMask(8)) for the alpha lanes, and Ones<int32_t, 4>(~ZeroMask(4)) for the kept lanes. The shuffle uses Pixel::kAlphaPick directly. I could keep _mm_set_epi16 and feed it computed bits, but that needs a constexpr unpacking step. A 16-byte aligned-agnostic _mm_loadu_si128 from a static array is simpler and costs one load. Finish's guard becomes ZeroMask(4) != 0 rather than Channels < Stored, so the mask is applied exactly when some lane is really padding.

I checked the derived values against the literals. With Stored 4 and alpha at lane 3, AlphaOf maps every lane of a pixel to 3, giving 0xFF, and the alpha mask hits lanes 3 and 7. With Stored 2 and alpha at lane 1, the picks are 1, 1, 3, 3, which is 0xF5, and the mask hits lanes 1, 3, 5 and 7. Both match the old _mm_set_epi16 arguments, which read high to low. For Rgbx, ZeroMask(4) is bit 3, so the kept mask is lanes 0 to 2, as before.

The scalar tails are the other duplication. ScalarValue applies the sRGB table to colour lanes and then multiplies by the pixel's alpha when weighted. ScalarRealValue does the weighting in double, and its loop accumulates weights[k] / kSubPixels times the value. Both loops start from zero when first is set, otherwise from sums[i]. The base now offers AddRowsFrom(i, at, weights, count, n, first, sums) for both sum types. I'll call it from the leftover index in AddRows and AddRealRows and drop the local helpers. The using declarations for kAlpha and LoadSample then have no users and go, and AddRowsFrom and the Pixel alias come in. One thing still needs a look: AddRowsFrom must perform exactly the same arithmetic, including the order of the double division and multiplication, or the float tails stop matching the scalar route. It should also accept a start index other than zero, as the call passes i.

The other routes probably carry the same kind of hand-written masks and tails and should move to PixelLanes the same way. That is where the shared type pays off, so I'll want to check that nothing else still tests Stored == 4 for alpha placement.

Tests should compare every route against the scalar route for every layout, alpha rule, transfer and rounding. Widths should leave a remainder past the 16-sample integer blocks and the 8-sample float blocks, so the shared tail is exercised. The route-coverage test alongside makes sure the SSE2 route is actually run where the processor has it, rather than silently skipped.